Several places in the converter decode or encode UTF-8 by hand, each with its own copy of the lead-byte ranges, continuation checks and overlong, surrogate and range limits. The name display code is one of them. These copies can drift apart and each has to be kept right separately. Shown names should keep their current rules: valid multibyte characters pass through, and C1 controls (U+0080 to U+009F) and invalid or cut-short bytes are escaped. They should get those rules from the one shared UTF-8 routine the rest of the code uses. Appending a shown name must also keep working now that the text block no longer offers raw room in its buffer.

Today characterLength decodes by itself. It takes a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, checks that enough bytes remain and that each continuation byte is 10xxxxxx, and then rejects values below a per-size minimum, above 0x10ffff, or in the surrogate range. The two-byte minimum is 0xa0 rather than 0x80, and that is how C1 controls are pushed to the escaped path. Any other lead, ASCII included, returns 0. The same decoding logic exists again in the output escaping code and the terminal key decoder, which are all moving to the shared decoder in system/utf8.h.

I will have characterLength call decodeUtf8 and accept only a full character, not a cut-short or invalid one, whose length is at least 2 and whose code is at least 0xa0. The length test keeps ASCII out as before. The code test carries over the C1 rule, so I no longer need a size-indexed table. Overlong forms, surrogates and values past U+10FFFF are now up to the shared decoder to reject. I still need to confirm that it does, and that it gives a non-character status for a sequence that runs past the end.

appendShownName currently writes straight into textRoom and finishes with textDone, and the text block no longer has those. I will build each piece in a local buffer of kMaxShownPiece bytes and hand it to appendText. Tests should cover the following: U+00A0 and ordinary two-, three- and four-byte characters pass through; C2 80 and C2 9F are escaped; truncated sequences, ED A0 80, E0 80 80 and F4 90 80 80 are escaped; and a long name spanning several flushes of a small block comes out intact.